When NetworkManager refuses a change, or a connection cannot be pointed at the profile's files, the refusal the window shows is always in English. That holds even when the rest of the interface is translated. The refusal ends up inside sentences like "Not added to the desktop's VPN connections: …", so a translated window shows a mixed-language line. These refusal texts should come out in the user's language too.

In this file, three refusals are thrown as TAppError with literal English text. One is thrown when NetworkManager says we may not change our own connections. Another is thrown when the connection's UUID is empty or has characters other than hex digits and dashes. The third is thrown when a rewriteFiles or pointAtNewFiles action finds no key pair belonging to the certificate. Callers elsewhere catch TAppError and put refused.what() into a translated frame through formatText. The frame gets translated, but the reason stays English. The simplest fix is to translate the reason where it is thrown: include core/translation.h and wrap each message in tr(). Translating at the catch site isn't an option, because what() by then is an arbitrary string, not a catalogue key.

The texts stay plain strings with no placeholders, so formatText isn't needed here. The messages are lowercase fragments like "it has no valid UUID" because they are spliced after a colon. Translators need to know that, so the fragments' context probably deserves a note. The new strings also have to reach the message catalogue. A test should check that each refusal still throws TAppError with the same English text when no translation is active.